The launcher's settings modal has no place for sound options, so players cannot adjust audio from it. A Sound tab should sit in the modal's tab row alongside Graphics and Controls, and the Find Mods end-to-end test must still reach the Find Mods tab afterwards.

The Find Mods end-to-end test drives the launcher purely by key presses. It sends four Downs to reach "Mods" and Enter to open the modal with focus on the first tab. It then sends three Rights to land on "Find Mods", since "Manage Mods" cannot be picked in the row, and Enter to show it. Once another tab, probably Sound, sits in the row ahead of Find Mods, three Rights stop one tab short. The following Downs and Enter would then act on the wrong page, and the download assertion would fail for reasons unrelated to mods.

I keep the keyboard-driven approach rather than switching to clicking coordinates, which would be more brittle. I add a fourth Right and update the comment to name the tabs crossed (Graphics, Controls, Sound), so the next tab insertion makes the count easy to recheck. The longer key list gets wrapped onto its own line. The test should still pin down that the discovery document's mod is installed after Enter on the card's button.